The demo web folder that the generator writes has no picture with an absurd declared size. Because of that, nobody can check how the viewer behaves when a JPEG claims huge dimensions it cannot decode. The folder should also hold such a file, as a tiny JPEG whose header declares 60000 by 60000 pixels. It should sit under the dicom directory, both as a full picture and in its underscore thumbnail form. If the file cannot be produced, the folder write should fail and report why.

Today writeWebFolder creates the dicom pictures and their thumbnails, linked or copied, and then writes the fixed-name files the workstation downloads. Every picture it makes is a real, decodable image. Writing a genuine 60000×60000 JPEG is not an option, because encoding it would use an enormous amount of memory and disk. The test needs something different: a file under 4096 bytes whose header is what QImageReader::size reads as 60000×60000. I'll encode a 16×16 grayscale image filled with 128, at quality 50, into a QBuffer. Then I'll walk the marker segments from offset 2 until I reach SOF0 (0xC0) and overwrite its height and width fields with big-endian values, leaving the precision byte alone.

The walk has to be defensive. If a byte that should start a marker is not 0xFF, or the loop runs off the end without finding SOF0, I return an empty array. writeWebFolder then sets stats.error to "cannot build " plus the name and returns. This matters if Qt's writer ever emits progressive (SOF2) instead of baseline. Only the header gets patched, so the scan data still describes 16×16, and a decoder that gets past the size check will probably fail or produce garbage. That is the case this file exists to exercise.

I write both the plain name and the underscore name through writeFile, returning on the first failure. The file name comes from a shared constant, kOversizedJpegName, which the test also uses and which still needs declaring in the header. The test should pin down, for both paths, that the reader reports QSize(60000, 60000) and that each file is smaller than 4096 bytes.